When saving the game log fails, the warning shows the chosen file path inside a standard message box, and that box may treat the text as rich text. A path with markup-like characters could then be laid out as markup instead of shown as written. The warning should show the path exactly as typed, the same way the game's other message boxes now treat text that comes from outside.

In GameLogWindow, the save action asks chooseFile_ for a path. If SaveTo fails, it calls QMessageBox::warning with the window title and saveFailed_, with "%1" replaced by that path. The static warning helper leaves the text format at Qt's default, which can guess rich text, so a path containing angle brackets or entities might render as markup. The main window and the network code are moving their boxes to PlainMessageBox from ui/PlainText.h. I follow the same route here rather than setting the text format on a one-off box, so every message box that shows outside text goes through one helper.

I build a PlainMessageBox with the Warning icon, the same title and text, an Ok button and this as parent, then exec it. The QMessageBox include probably goes away here, since the new header likely brings it in; I still need to confirm that. A test should check that the failure box's label uses Qt::PlainText and shows the path unchanged.